The title screen's album label does nothing: its click only goes through a hook that nothing provides. The album panel exists but stays empty. The recipe book in title mode has the same gap. The album should work as the game intends. It shows a page of 30 entries, each holding up to four event pictures. An entry's thumbnail opens only if one of its pictures was seen in any game. Opening it views the pictures in order, and a way back leads to the title. Without this, players cannot revisit the event art they have unlocked.

Right now `TitleAlbumButtonClick` only calls `g_ShopHooks.OpenAlbum`, and `TitleBookButtonClick` calls `g_ShopHooks.OpenTitleBook`. Both hooks are probably left unset in a normal run, so the two labels are dead. `AlbumPanel` is created hidden in the constructor and has no children. The header comment on the hooks still says the book is "until the book exists" and the album "until it exists".

The book already exists (`OpenBook`, `BookForm`), so the title can supply those hooks itself. In `BuildTitle` I'll point `OpenTitleBook`, `TitleBookOpen`, `OpenAlbum` and `ShowTitleButtonsHook` at small functions that open the book in mode 1, report whether `BookForm` is open, show the title labels again, and open the album. I only fill a hook if it is still null, so a test that installs its own isn't overridden. A matching `ReleaseTitleHooks`, called from the destructor, clears each hook only if it still points at ours. That keeps a later form or test from being left with a dangling pointer into a dead window.

The album itself goes in its own source file, with `BuildAlbum` called right after the panel is made. The form gets `AlbumTopImage` for the page or the picture being viewed. It also gets a fixed array of 30 `TBcImage*` click areas, tagged by entry, and `AlbumReturnButton`. The data side sits behind free functions. `AlbumPicture(entry, index)` gives the event picture in viewing order, or -1 past the last, since entries have up to four pictures and some have fewer. `AlbumEntryOpen` says whether any of the entry's pictures was seen in any game. `AlbumViewing` tells whether the viewer is up. `TitleAlbumButtonClick` moves into the album file. It rebuilds and shows the page, plays the album's sound and music, and is reused when leaving the viewer without replaying them. Keeping one rebuild path avoids two page-drawing routines drifting apart.

Unopened entries need a closed thumbnail and must ignore clicks. Stepping past an entry's last picture has to land back on the page. The test-asset writer needs the album page and closed thumbnail, plus music tracks 2 (album) and 18 (title). Because track 2 now exists, the music-form tests that used it as "missing" must use an unused number such as 99 instead.

Tests should pin down several things. Clicking the album label shows the panel with the page. An unseen entry stays closed. A seen entry opens and its pictures come in order until -1. Leaving the viewer returns to the page silently, and the return button goes back to the title. The title-mode book opens and reports itself open. The hooks are cleared after the form is destroyed, while hooks set by others are left alone.